When the command-line tool reads a large record file that it has memory-mapped, the whole mapped text stays in the process's memory until the read finishes, even though each line's values are copied into the records as soon as the line is parsed. Peak memory is therefore roughly the file plus the records. Reading should let go of text it has already consumed, so large files can be read with much less resident memory.

Today `CRecordSet::ReadText` passes the whole buffer to `ReadTextInner`. That function steps a `CTextTokenizer` through it line by line and copies values into a `CRecordArena`. The caller has no way to learn how far the read has progressed, so a mapped file keeps its pages resident to the end. Once the tokenizer has moved past a line, the read never looks back at it. So the record set can report a safe prefix, and the caller can decide what to do with it. I would rather have the record set report that prefix through an optional callback than have it call `madvise` itself. The record set knows nothing about mapping, and a caller that read the file into its own buffer must not have that buffer discarded.

I'll add a `ReadRelease` function type and an optional pointer to it on both `ReadText` overloads and on `ReadTextInner`. At the top of each loop pass, before `tok.Next()`, I report `tok.Offset()` once it is at least `kReadReleaseStep` (1 MiB) beyond the last reported value. This keeps the call cheap and keeps it at line starts. On the CLI side, the callback is set only on Unix and only when `bytes` is empty, which is probably the mapped path. It rounds down to a page boundary and skips the call if nothing is page-aligned. A test should check that reported offsets only grow, come at line starts, and are spaced at least the step apart, and that a null release changes nothing.